In the wrap editor, rewrapping a paragraph can leave the cursor and the block on the wrong characters. This happens when a soft-wrapped line earlier in the paragraph does not end with a blank. After a rewrap the cursor and the block should sit on the same characters as before, whatever the margin.

RewrapAll records where the cursor and the block stand before rewrapping. For each point it stores a ParagraphPlace made of the paragraph number and an offset from OffsetInParagraphOf(line, col). The rewrapped text, though, is built the way GetBlockText hands it out. That path adds a blank after a soft line that does not already end with one. So every such earlier line in the paragraph makes the new text one character longer than the stored offset counts, and the cursor or block end drifts left. A soft line can lose its closing blank through an edit, and then the drift shows.

I'll fix it in placeOf. I walk back from line->Prev until IsParagraphEnd or the start. Each line that is not IsForcedBreak and whose LineText is empty or does not end in ' ' adds one to place.offset. This keeps OffsetInParagraphOf unchanged, since other callers probably use it. Tests should cover soft lines without blanks, and indented paragraphs at several margins. They should check that the cursor character and the GetBlockText output come out the same after the rewrap.